The text layout code reads its display settings ("textspriterender", "viewportscale") as bare string literals. The rest of the display code does the same with its own keys. A misspelt key silently falls back to the default. The settings key names should be declared once in the shared settings header and used from there, so every reader and writer agrees on the spelling.

In this file the TTextLayout constructor looks up "textspriterender" through TPlatform::GetConfig with a default of "0", and treats any value above zero as enabling m_spriteRender. DrawInto checks IsEnabled("viewportscale") before asking TPlatform for a viewport scale. Both keys are typed inline. Nothing catches a typo, and no one can grep one place to see which display switches exist. The settings header already declares keys such as kPublisherSetting, so I'll add the display and driver keys next to those, include core/settingkeys.h here, and switch both call sites to the named constants.

The constants must keep exactly the same string values, or stored configs stop matching. I'm only swapping names, so parsing, defaults and the check on TPlatform::Get() all stay as they are. The viewport-scale constant is used here, and I need to confirm it is declared in the header before this compiles. A test should show that setting "textspriterender" to "1" still turns on sprite rendering, and that enabling "viewportscale" still applies the platform scale.